Copying a large tree of small files spends much of its time on system calls in the last step that makes each copy visible. For every file we link the finished copy into place through its /proc name, and always change its mode, and as root we look up our own identity again. Most of these calls change nothing. I want this final step to cost fewer calls per file on current kernels. Each copy must still end up with the same name, mode and owner, and /proc must keep working as a fallback when the direct route is refused.

Today `linkUnnamed` first links the unnamed file through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It only tries `linkat` on the descriptor itself with `AT_EMPTY_PATH` when that fails with ENOENT. In `PendingFile::finish`, it calls `geteuid()` for every file, and as root `getegid()` when the source is root's, to decide whether to `fchown`. It then calls `fchmod` every time, whatever the mode.

I want to reverse the link order. Root can always use `AT_EMPTY_PATH`, and according to the comment the file's opener can do so since Linux 6.10. That makes the direct link the cheap common case, with no path to build and no walk through /proc. If it fails with EPERM, ENOENT or EINVAL (an older kernel, no privilege, or the flag refused), I fall back to the /proc path. Any other errno, EEXIST for example, is a real failure and returns false at once.

Identity and mask do not change per file, so I read them once. `ownedByOthers` keeps the effective uid and gid in statics. Since the check only passes when the uid is 0, comparing against `user` means the same as the old `!= 0`. This does assume the process never changes identity partway through a run. The umask is harder. Calling `umask()` to read it means setting it and restoring it, which races with other threads. So I parse the `Umask:` line of `/proc/self/status` once and use 022 when the file cannot be read. That fallback is only a guess, so a non-default mask on a system without /proc needs checking.

With the mask known, `fchmod` runs only when the wanted mode differs from the source's 0777 bits less the mask. That rests on the new file having been created with exactly that mode, which I still need to confirm where the pending file is opened. Special bits (setuid, setgid, sticky) are not in the 0777 part, so they always force the call. So do the read-only attribute clearing write bits and the case where `S_IWUSR` gets added. Tests should check the final mode for a plain source, a read-only result, a source with no write bits and a setuid source, all under a non-default umask. They should also check that root's copy of another user's file gets that owner. Where possible, a test should force the /proc fallback and confirm that an existing target still fails.